A restore that is killed after backup files have been prepared beside their targets, but before its record exists, leaves a folder that nothing completes or cleans up. The step's record should be in place before the first file is prepared. Then any interruption from that point is either finished or undone from the same backup on the next start, and a restore that cannot begin changes nothing.

Today `Sicherung_übernehmen` checks the backup, prepares every file beside its target, and calls `vor_dem_Ersetzen` right before the first replacement. The record of the folder-wide step would naturally be written in that hook. That leaves a window: once the prepared files exist and before the hook runs, a kill leaves stray files with no record for the next start to act on. I could write the record earlier, in the caller, before calling `Sicherung_übernehmen`. But then the record would exist even for a backup that fails its checks. I add a second callback, `beginnen`, which runs after the checks and before the first preparation. The record goes there. If it returns false, the restore stops with nothing changed.

The default is empty, so existing callers that pass only the backup and the locks keep working. Because `beginnen` comes before `vor_dem_Ersetzen` in the parameter list, any caller that passes `vor_dem_Ersetzen` positionally needs a look. The completion on the next start must also remove the prepared files. Tests should pin three things down. A refused check never calls `beginnen`. A false return from `beginnen` leaves the folder unchanged. A kill after preparation is completed from the same backup.